Scenario save and load do nothing today. Choosing "save" or "save as" only refreshes the view, and choosing "open" only resets and refreshes it. No scenario file is written or read. Users cannot keep their work or reopen a world. The save command should write the whole world to a file. "Save as" should ask where to put it and offer a sensible default name built from the world's base file name. Plain save should write over the current file. Open should let the user pick a scenario file, check it, and put it into the world. Whatever happens, the view should be reset afterwards as it is now.

Right now `fnslS` ignores its `ask` flag and only calls `fnrver`. `fnslL` only calls `fncls` and `fnrver`. The single-map export and import next door are getting real bodies built on shared helpers: `baseFileName`, `dialogFileName`, `saveWholeFile`, `loadFile` with a size limit and a reader callback, and the `FileCheck` results. The scenario commands should use the same helpers instead of doing their own file handling. Serialising is left to `scenarioFileBytes`, `readScenarioFile` and `putScenario`, which probably live in the scenario format code and still need a check that their signatures match.

For the suggested name, I build "LV00-" plus the base file name. If that is longer than 25 bytes I fall back to plain "LV00-", then add ".txt". The length is counted in bytes with `byteLength`, since the name is CP932 text. `dialogFileName` decodes it and turns slashes into underscores.

Plain save writes to `m.savname`. If that is empty, only the refresh runs. Otherwise I check `savedScenarioWritable` first: the folder must still exist, the path must not be a directory, and any existing file must be writable. If the check fails, I report it with `knerr(m, 0)` and do not try the write.

"Save as" takes the chosen path. `m.savname` becomes the absolute path only after the write succeeds. A cancelled dialog gives an empty path, and then only the refresh runs.

Loading reads with `kWholeFile` as the limit, into a `ScenarioData` on the heap because it is probably large. The world is changed only when the check returns `Read`, so a wrong tag or a damaged file leaves the world as it was. `m.savname` is updated only after a good load.

Tests should cover:
- the suggested name on both sides of the 25-byte limit;
- a base name containing a slash;
- plain save with no current file, and after its folder has been deleted;
- a save followed by a load giving back the same world;
- a damaged or wrong-tag file leaving the world and `savname` unchanged;
- `fncls` still running after a cancelled open.